The comments in the VCF search step carry step labels such as "N1." through "N5.", and the root search uses "Step 1." through "Step 9." in the same way. These numbers point to an outline that the code does not explain anywhere. A reader meets them cold and cannot tell what they refer to. Where a label such as "Step 2." stands alone, it says nothing at all. The comments should describe what each part of the search does in plain words, so the code reads on its own.

VcfStep::Search works in stages, and each stage's comment starts with a label from N1 to N5. The first checks a cached answer in context_.vcfCache, where a win or a "none" holds at any limit and "unknown" holds only at the same limit. The next finds a five for the attacker. Then comes a defender five-threat, which fails when threats is 65536 or more. Then the four candidates are tried, and finally Attack plays a four. The text after each label already says what the stage does. The label only adds a cross-reference to a numbered scheme that nothing in the code defines, and it would also go stale as soon as a stage is added or merged. I am dropping the "N1." to "N5." prefixes and leaving the wording as it is, because it is already accurate. The behaviour does not change.

The root search's comments get the same treatment, and there the labels carry more weight. "Step 2." has no text, so it needs a real sentence: a fresh search, with the counters, path scores and path starting empty. "Step 5-6", "Step 7" and "Step 9" each get a clause saying what actually happens. Other files may use the same labels, so a project-wide search for "N" and "Step" prefixes is worth doing. The change touches only comments, so nothing new needs testing. A build and the existing tests should simply pass unchanged.